The same small "run this when the scope ends" helper is written out by hand in several source files, once in this order window and once in the document-actions code. Each copy has to be read and trusted on its own, and the copies could drift apart. I want this cleanup code to rely on the scope guard Qt already provides, which the project is built on, and to drop the home-grown duplicates. Every place that resets state or restores handlers on scope exit must behave exactly as it does now, including when an error is thrown.

Right now the anonymous namespace of this file defines a tiny aggregate template, Finally, holding a callable and calling it in its destructor, with a deduction guide so it can be written as `Finally name{lambda}`. The document-actions code carries an identical copy. In this file it guards a fair number of spots. It resets m_linesRead after openMaster in reload and readDocument, and puts Detail.afterPost back in SetDetailOrderNo. In SaveOrder it moves the cursor to a refused cell and re-pads blank rows. It clears m_keepLines around reload in showSaved and runPosting, clears m_saveLogged in bSaveExecute and m_action in runAction, and re-adds blank rows in PrintMenuClick.

Nothing is broken, but the helper duplicates Qt's qScopeGuard. Finally is also a plain aggregate, so it can be copied. A copy would run the callable twice. Today that never happens, because each guard is a named local built in place. QScopeGuard cannot be copied, and readers already know what it is. So I'll replace every use with `const auto name = qScopeGuard(lambda)` and delete the template here and in the other file.

I'm keeping each guard a named variable on purpose. An unnamed temporary would be destroyed, and its callable run, at the end of the statement. That would silently break every one of these cleanups. I'm making them const because none of them ever dismisses. The lambdas stay exactly as they are. In SetDetailOrderNo the lambda still captures handler by reference and moves it back. In SaveOrder, focusRefused still captures refusedCell by reference and pad still captures complete by value. Each guard stays on the same line as the old one, so the order of destruction relative to neighbouring RAII objects is kept. In SaveOrder that means pad runs first, then ControlsDisabled off is destroyed, then focusRefused moves the cursor. In PrintMenuClick the padding guard still outlives the call to TfrmRootMDI::PrintMenuClick.

On error paths the behaviour should match. Both kinds of guard run their callable when the stack unwinds. If a callable itself throws during unwinding, the program terminates either way. Finally's destructor is implicitly noexcept, and I expect QScopeGuard's to be too, though I should confirm that for the Qt version we use. None of these lambdas is meant to throw, but the ones that touch the dataset in SaveOrder and PrintMenuClick call AddBlankRows and FilterDataSet. I'm not changing that exposure.

The other file gets `#include <QScopeGuard>` alongside its removal. This file needs the same header. I should check whether it already comes in through another include, and add it directly if not, rather than rely on it arriving by chance. Both copies of Finally lived in anonymous namespaces, so no other file can reference them. Still, I'll grep for any remaining `Finally` so nothing is left half-converted.

A test should pin down the observable cleanups rather than the guard type. After reload or readDocument, m_linesRead must be empty even when openMaster throws. After SetDetailOrderNo, the dataset's afterPost handler must be the original one again. m_keepLines must be false once showSaved or runPosting returns. A failed save must still leave the detail grid padded with kBlankRows blank rows, with the cursor on the refused cell when one was recorded. PrintMenuClick must leave the blank rows restored even if printing fails.